Integer parsing should accept one optional leading plus sign, so "+42" reads as 42, the same as "42". Input that is only a sign, or that has two signs such as "+-42", must still be refused. Parsing must stay strict and locale-free.

The number-text tests already pin down strict, locale-free parsing. "4 2" is refused, "-42" parses, and ParseId refuses signs and trailing junk. ParseInt probably hands the text straight to a converter like std::from_chars, which takes a leading minus but not a plus, so "+42" fails today. Values typed by people or read from files can carry a plus sign, so ParseInt should take one. I don't want to swap to a looser converter such as strtol. It skips leading whitespace and would undo the strictness the other cases rely on.

The plan is to strip at most one leading '+' and then let the existing logic handle the rest. Two edge cases need care. "+-42" must not pass, so the minus that follows must not be accepted as a second sign. A lone "-" (and probably a lone "+") must fail rather than give zero. ParseId should still refuse any sign. I still need to check that nothing else uses ParseInt in a way that relies on refusing '+'. The tests should pin "+42" to 42 and keep "+-42" and "-" refused.